The diagram window ignores the data the user loads. It always draws from the built-in data. A user's own isobaric or isothermal measurement sets for the pair never show up as diagrams, and their points are never plotted.

Wanted: each loaded isobaric set gets a t-x-y diagram at its own pressure, and each isothermal set gets a P-x-y diagram at its own temperature, with the set's points drawn. A P-x-y asked for at an isothermal set's temperature also shows that set's points. The report says which file each diagram comes from. Sets that are neither isobaric nor isothermal are named in the report with their temperature and pressure ranges. Without this, users cannot compare a fitted model with their own measurements.

Today computeDiagram does everything in one place. It builds the mixture and the BinaryEquilibrium and picks the condition: isothermal from `celsius`, or isobaric at dataSetPressure. It then runs analyseBinary and makes the labels. When no bubble point solves, it renders the temperature text straight from `*celsius`. That only works because the sole isothermal caller passes a Celsius value. There is no way to ask for a diagram at an arbitrary Condition, and no way to hand it measured points.

The need is a diagram per loaded set, at that set's own condition, with its points. Adding more optional parameters to computeDiagram would make its signature muddy. Instead I pull the body into a private diagramAt that takes a Condition and an optional pointer to the points. When the pointer is set, the points go into the diagram's Measured list before the labels are built, so the labels can see them. The error text then has to come from the condition itself. So conditionOf renders the temperature with celsiusFromTau(at.Value) instead of relying on `*celsius`. That also lets the report name a loaded set's condition later. computeDiagram keeps its public contract and becomes a thin wrapper. When `celsius` is given, it looks through loadedSetConditions for an isothermal set within kSameTemperature, 0.01 K. The tau difference is multiplied by kZeroCelsiusK to turn it into kelvins. If a set matches, its points ride along; otherwise the diagram has no points from this path.

computeLoadedSetDiagram draws one loaded set at loaded.At. A mixed set has no single condition to draw at, so it throws an InputError carrying the file name and the ranges from dataSetRange. It also records DataSetFile on the result. diagramReportLines puts a line naming that file and its condition before the main title, only when DataSetFile is non-empty. The pair's own diagram therefore reports as it does now. mixedSetReportLines produces the report lines for mixed sets. It works out the tau and pressure extremes from the points and converts them to °C and mm Hg. It skips sets that are not mixed, and mixed sets with no points, because there is no range to state for those.

Edge cases. A temperature just outside 0.01 K must not pick up the set's points. With several isothermal sets, the first match in loadedSetConditions order wins. The mixed-set error must fire before any solve is attempted. A loaded set whose bubble points do not solve throws the same NoConvergenceError as before, now with a correctly rendered condition.

Elsewhere, the header needs the DataSetFile field and the two new declarations, and it must include the loaded-set conditions header. PhaseDiagram needs a Measured list, which probably lives in the analysis code. The diagram window has to take the user's Database in place of builtInDatabase. It adds a tab per non-mixed loaded set, skipping one the first tab already shows at the same condition, and appends the mixed-set lines. The screenshot tool can then picture a loaded set's tab.

A test should pin down several things. A P-x-y at a temperature within 0.01 K of an isothermal set carries that set's points, and one beyond it carries none. computeLoadedSetDiagram throws InputError for a mixed set and sets DataSetFile for the others. diagramReportLines puts the file line first only for loaded-set diagrams. mixedSetReportLines gives exactly one line per non-empty mixed set, with the converted extremes.